The test helpers that start kestrune-render each carry their own copy of the same spawning routine. That routine sets SIGPIPE back to its default for the child, because the test runner may ignore it and the tool must not inherit that. It also switches into the scratch folder, spawns, switches back and frees the spawn state. The piped helper and the closed-pipe helper hold identical copies of this, and they will drift apart over time. The wanted outcome is one shared way to spawn the tool in a folder with SIGPIPE at its default, with every existing test behaving exactly as before.

Today SpawnRenderPiped and RunRenderIntoClosedPipe each build their own posix_spawnattr_t. Each adds SIGPIPE to a sigset, sets it as the signal default and turns on POSIX_SPAWN_SETSIGDEF. Each then saves the current directory into a 4096-byte buffer, chdirs into folder.Path(), calls posix_spawn with argv[0], treats a nonzero return as pid -1, chdirs back (a failure there also gives -1), and finally destroys the file actions and the attributes. The only real differences are the file actions and the environment. The piped helper passes its own envp.data(), which carries TMPDIR. The closed-pipe helper passes environ. The duplication is only there because nobody has pulled it out yet.

I want one inline helper that takes the folder, the argv vector, an envp pointer and the already-built file actions, and returns the pid or -1. The callers differ in exactly those inputs, so they are the parameters. Everything that stays fixed, the SIGPIPE default, the chdir dance and the error handling, moves into the helper. I considered having the helper build the file actions itself from some description of the redirections. The two callers redirect quite differently, though. One uses dup2 onto pipes, an open on errPath and closes for all four pipe ends. The other opens /dev/null for stdout and dups the pipe onto stderr. A descriptor language for that would cost more than it saves, so the callers keep building their actions and hand them over.

Ownership of the file actions is the part that needs care. Both current copies destroy the actions right after the spawn, and they do it whether or not the chdir succeeds. I will keep that inside the helper and say plainly in its comment that the actions are destroyed there. That way neither caller destroys them a second time. Callers must not touch the actions after the call. The attributes stay entirely local to the helper.

The edge cases stay as they are now. If getcwd or the first chdir fails, nothing is spawned, the pid stays -1, and the actions and attributes are still freed. If the spawn succeeds but the chdir back fails, the helper reports -1 even though a child exists. That matches today's behaviour, so I am not changing it here. After the call the callers go on exactly as before. The piped helper closes in[0] and out[1] and hands out the other ends. The closed-pipe helper closes fds[1] and only waits when the pid is positive. Passing argv by non-const reference fits argv.data() needing char**. envp is a char* const*, which fits both envp.data() and environ.

Nothing outside these helpers needs to change, since the public signatures stay the same. A separate, unrelated flake in the jalv UI test is being handled on its own. There, capturing the editor is retried until the buffer reaches the expected size. It does not depend on this.

No new test is needed. The existing tests that use these helpers already pin down the behaviour. The closed-pipe case shows that the tool really gets SIGPIPE at its default even when the runner ignores it. The piped case shows that stdin and stdout round-trip, stderr lands in errPath and TMPDIR is honoured. If both keep passing unchanged, the refactor has preserved what matters.